The sound test button on the options page chooses and plays the alarm sound with its own rule. The alarm that actually rings picks its sound elsewhere, so the preview can differ from what the user hears when an appointment is due. The preview should play exactly what the real alarm would.

Right now SpeedButtonCambiaSuonoClick refreshes the label and then decides inline. If m_waveSound is not shell::mailBeep() and shell::soundAvailable reports it present, it plays the file through m_services.sound.playFile. Otherwise it falls back to playMailBeep. That is a second copy of the alarm-sound rule, and it can drift from the one the alarm uses. I'd rather have the page call the same routine the notices use, agenda::notice::playAlarmSound. I pass it the sound service, the chosen file and m_services.programFolder. I also pass AlarmsFolder::Skipped, because the preview should only try the chosen file itself and not look anywhere else. I'm replacing the current rule rather than adjusting it here, because a third variant is exactly what causes the drift.

The SoundPlayer include goes and the Notices header comes in. The new TestAlarms suite has an alarmSound case driven by data. It should pin down the mail beep choice, a missing file falling back to the beep, a valid file being played, and how the folder option changes the lookup.